The calculator and date-range dialogs open on top of the narrow strip of the main window that owns them, and they cover its tool buttons. Both dialogs should open in the middle of the desktop's available area, so the user can still see and reach the main toolbar while a dialog is up.

Both TFCalculadora and TFSelecionarData take the main window as their parent. That main window is a thin strip across the top of the screen. Qt's default placement for a parented dialog is probably centred over its parent, so each dialog lands on that short strip and hides the tool buttons. I want each dialog centred on the available geometry of the primary screen, using its frame rather than its client area. I think the cleanest way is to move the dialog in its constructor or its show path, after the size is known, so the frame centre matches availableGeometry().center(). I keep the parent, because ownership and modality still depend on it. The exact placement code in ucalculadora and uselecionardata still needs a look to choose where to hook in.

The test builds a 700×71 parent at the origin, shows each dialog over it, and checks that the centre of the dialog's frame is within a Manhattan distance of 4 pixels of the screen centre. That margin allows for rounding and window-manager offsets. If the check fails, the message reports the actual centre.